A centred dialog wider than the screen starts at a negative x. Its frame stops at screen column 65, and the desktop pattern shows to the right of it. Anything behind that strip, such as a window that has since closed, can stay visible as stale cells. Views wider than the screen should be drawn all the way to the screen's right edge.

The existing FocusInsert test takes the current behaviour as given. A 108-column dialog, centred on an 80-column screen, sits at origin.x -14. Its top border shows up to column 65, and column 66 still holds the desktop pattern 0xB0. The cause is the draw buffer, which holds only 80 cells. The frame writes starting at its own column 0, and writes that run past the buffer length are cut. So dialog columns 80 and beyond, which are screen columns 66 and beyond, never get drawn.

Clamping the view itself would change its geometry, so instead I'll let the framework's own views ask for a buffer of at least their width. I'll add a TDrawBuffer constructor that takes a minimum length. The frame, and probably plain TView::draw, then need to use it. Other views that draw through a fixed-length buffer probably need a look as well.

In the test, I'll replace the column-66 expectation with a check that columns 64 to 79 of the top row are all 0xCD. I'll also add a desktop test. It first covers the right area with a window, then destroys that window, then checks two things: the border reaches column 79, and the dialog's plain subview has left no stale cells in columns 60 to 79.